When help is opened from a modal dialog, the help window vanishes as soon as the dialog closes, so the user loses the topic they were reading. Help opened from a small window near the screen edge, such as the logon window, can also end up partly off screen. Help should outlive the dialog it came from, staying above whatever window that dialog belonged to, and should always open fully on the owner's screen.

Today `Show` reparents the help window with `setParent(ownerWindow, Qt::Window)` so it stays above its owner and still takes input over a modal dialog. The cost is that it is a child window: when the dialog hides or is deleted, the help goes with it. Making it parentless would fix that, but it would lose both the stacking and the input over modal dialogs. So I keep the parent and watch it instead. I store the owner in a `QPointer` and remove the event filter from any previous owner. On a non-spontaneous `Hide`, I hand the window to the owner's own parent window, or to none. I skip spontaneous hides, which is probably the owner being minimised rather than closed. `setParent` hides the widget, so the new `SetOwner` keeps the geometry and shows the window again if it was visible.

For placement, I still centre a new window on its owner, then clamp that rectangle into the owner screen's `availableGeometry`. The outer `max` means a window larger than the screen keeps its top-left corner visible. This needs `QEvent` and `QScreen` includes, and the header needs `QPointer` available.

Tests should open help from a modal dialog, close the dialog, and check that the help is still visible, that `Owner()` is now the main window, and that its geometry is unchanged. A dialog with no parent should leave `Owner()` as nullptr. An owner near the screen edge should give a window that lies fully inside the screen.